Axis scaling breaks when a range has finite limits but a huge span, such as -1e308 to 1e308, or 0 to 1.79e308. Subtracting the limits, or rounding them out, overflows to infinity. Such ranges should give no ticks, the same as other ranges that cannot be scaled, and the graph code should not fault or hang on them.

ScaleAxis returns an unscaled CAxisScale early when either limit is not finite or when hi < lo. It does not check the span, though. With lo = -1e308 and hi = 1e308 both limits pass, but hi - lo overflows. With 0 to 1.79e308 the limits and the difference are finite. However, ceil(hi / unit) * unit can still round past the largest double, which makes span = top - bottom infinite. The tick search then runs on an infinite span, and a fuzz target that builds and draws graphs from read documents would probably reach this.

I will add a !std::isfinite(hi - lo) test to the early return. Inside the scaling loop I will also return early when span is not finite, because the first check can't catch overflow that only happens during rounding out. That seems better than clamping the limits, which would give a fake scale. The test adds both ranges to RangesThatCannotBeScaledGiveNoTicks and expects ticks == 0 for each.